Error messages about system failures are worded by two separate helpers: one in the file stream's open path, one in the CLI checks. The CLI side writes the in-use text by hand. The wording can drift apart. There should be one shared way to turn an errno into the text users see.

Today TFileStream::Open builds its EFOpenError text with a local Reason helper in the anonymous namespace. That helper maps EWOULDBLOCK to "the file is in use" and passes everything else to std::strerror. The CLI code has its own SystemReason, which is bare strerror. CannotWriteTarget also hard-codes "the file is in use" when flock fails with EWOULDBLOCK. So the in-use phrasing sits in two places, and the two helpers disagree on EWOULDBLOCK. I'm moving the mapping into the host exceptions module as ErrorText, declared next to InOutErrorFromErrno. Then the stream, the CLI checks and TJob all call it. Keeping Reason local and copying it into the CLI would only bring the duplication back.

In this file I drop Reason and call ErrorText in the open-failure throw. The create path stays "Cannot create file" with no reason. On the CLI side, SystemReason and its <cstring> include go, and the headers are added where ErrorText is now called. A test should check that an open blocked by a lock reads "the file is in use", and that other errno values still give the strerror text.